The parsers that read factory firmware replies, such as the get_info, bt, wifi_info, payment model id and third-function-fail checks, are declared inside the pirrow PCBA test header. That makes them pirrow-only even though other factory test code needs to read the same reply formats. Other code should be able to use these parsers from one shared place instead of copying or re-including pirrow internals. Existing pirrow code must keep compiling and behaving exactly as it does now.

Right now the header declares ReplyCheck, CutAtLineEnd, EqualsWithTrailingSpaces, CheckInfoData, BtDataResult with ParseBtData, WifiResult with ParseWifiVersion, FindModelId and ThirdFuncFailValue directly in namespace pirrow, next to the PCBA item table and the bit constants such as kPcbaGetInfoBit and kPcbaPaymentBit. None of these parsers depend on PcbaItem or the item table. They only look at reply text: the "Factory_get_info_data:" ordering of fw_version before ble_name, the backwards lookup of the four bt values, "wifi_version:", the model id after "get_wechatpay_info:model_id:", which is capped at 20 characters and keeps line ends, and the number after "third_func_check_FAIL:". So they are general and only sit here by accident.

I am moving the declarations, and the definitions that go with them, into a shared common/factory_reply.h under namespace common. This header will include it. Then I will add using-declarations for each name in pirrow. Moving the definitions means the pirrow source file that implements them loses those bodies, and the build needs a new translation unit for the common version. I could rewrite every pirrow call site to say common::, but the using-declarations keep pirrow::ParseBtData and the other names working unchanged, which keeps this move small. The rest of this header still includes string, string_view, optional and vector. Some of those may now be unused, but I am leaving them alone.

The behaviour must not change at all, and that includes the odd parts. The model id still counts line-end characters as part of the value. ThirdFuncFailValue still returns 0 when the key is absent. ParseBtData still reports partial consoleLines when a key is missing. The existing parser tests should move to the common module, and one check should confirm that the pirrow-qualified names still resolve.